The process now keeps the memo tables of stores that have gone and reuses them for its next store of the same size. The first-decision benchmark does not control this. Whether its replica finds a kept table depends on which benchmarks ran before it, so its numbers are not comparable from run to run.

I want the benchmark to measure both cases on purpose. One is a replica that replaces one that served before it and finds that replica's table. The other is the first replica of its size in the process. Both matter to servers that swap replicas.

BM_FirstDecision first opens a replica and keeps it open, so the file stays mapped in the process. It then sleeps two seconds so the background mapping finishes. On each iteration it opens a fresh store with timing paused, times one decide, and resets the store. Its arguments come from `estates` as objects, naming and cache.

With kept tables, the first decision of a new store can land on memory that is already backed, or it can have to build a fresh table. What decides this is whether some earlier store of the same size let its table go, and that earlier store could belong to another benchmark. I want that state set explicitly.

I will add a fourth argument, `replacing`, and set the process-wide bound before the measurement. With replacing at 0 the bound becomes 0, so nothing is kept and whatever is beyond the bound is freed at once. With replacing at 1 the bound gets SIZE_MAX, which the library reads as its default of 256 MiB. I keep the returned previous bound and restore it after the loop, so later benchmarks see the bound they would have seen anyway.

In the replacing case the replacement has to be realistic. The earlier replica must have actually served, so that its memo table exists. I will open a second replica, `served`, make one decide on it so its table is made, and reset it after the sleep, so it closes just before the timed opens. I am not fully sure when its table counts as let go. A thread gives up a table at its next decision on the store or when it ends, and the benchmark thread's next decision is on a different store. That needs a look in the memo code. Either way, in the replacing case each iteration's store also leaves its table for the next iteration, which is the steady replacing behaviour anyway. In the first-replica case, bound 0 means every iteration builds a fresh table.

I won't cross every estate with both modes, since that doubles a slow benchmark. The replacing mode, the normal server path, runs for 10k, 100k and 1M objects with both namings, uncached. The first-replica mode runs only at the two ends, 10k and 1M with naming 0. Naming 0 is probably the unique-name estate, which is what the comment refers to. Two cached replacing cases stay in: 100k with naming 1, and 1M with naming 0. This needs its own Apply function, `firstDecisions`, in place of `estates`, and ArgNames gains "replacing". The header comment at the top of the file should explain what replacing 1 and replacing 0 mean.

Correctness of reuse is not this benchmark's job. The benchmark only skips with an error if a decide returns a nonzero status. The tests should pin down that a reused, uncleared table never answers from an earlier use. That means flipping a map for many rounds on a writer with a memo size small enough to be kept, and opening several replicas in a row, each checked against a fresh walk. The concurrency test should also run with such a memo size, so that each epoch's table is kept and reused by a later one under load.